The page can't find out what time the picture currently on screen was captured. For live camera streams it should be able to read the capture time of the displayed frame by the camera's own clock, taken from its RTCP sender reports. For local files it should get the playback position instead. The reply should say which of the two it is. This lets overlays and operators compare displayed video with real time.

The test harness already drives sub-windows through page.call with commands like video.startPlay, video.stop, video.pause and video.getPlayInfo, and video.stop takes a wndIndex. Nothing exposes the wall-clock time of the frame currently shown, so I'm adding a video.getOSDTime call that returns a time and a source. RTP timestamps alone are relative, so mapping them to absolute time needs the NTP/RTP pair from an RTCP sender report. Until the first report arrives there is no honest camera time. That is why the reply must carry a source, so a caller knows whether it got rtcp-derived time or something else. For a local file there are no sender reports, so falling back to the playback position, marked as "position", keeps the call useful instead of making it fail.

The tests should pin down both cases. In the two-by-two layout with live streams, I poll window 2 for up to 15000 ms until source becomes "rtcp", since the first report comes a few seconds in. Then I check that the time is close to now: the age must be more than -100 ms and under 2000 ms, which allows for decode and display latency and a small clock skew. For file playback, right after playing starts I check that source is "position". Time is returned as a millisecond epoch double, so the test needs QDateTime.